The statement-failure test runs the same failing external run once with the pipeline on and once with it off, then expects both reports to match. They can differ in the backup name and in the proofs named after it, so the comparison can fail falsely. The comparison should ignore those parts.

Right now the test stores the whole of r.out in reports[pipelined] for each mode, with QVELORA_PIPELINE set to "off" for the second run. The two stored reports are then presumably compared for equality. Each run probably makes its own backup, and the backup name, plus the proof names built from it, appears in the output. That makes the two texts differ even when the behaviour is the same. Comparing the full text is therefore too strict. I add a ReportOf helper that returns the report without the backup and the proofs named after it, and I store its result. A tolerant comparison or a regex would also work, but one helper keeps the comparison a plain equality check and names the one thing being ignored.

The other checks still need the raw output. The status check expects 2. The prefix check expects "Error\n\nDescription:\nrefused by the test\n" at position 0. SourceChain expects a chain of 5 entries. The helper has to strip only those names and keep the error text and source chain intact. If it strips too much, a real difference between the pipelined and non-pipelined runs would go unnoticed, so its filtering should stay narrow. The wizard test's CheckReport call is being dropped in a related file, and I still need to check how that relates to this.